When the spreadsheet core is torn down or quit, its worker can still be calling into the office bridge while the program exits. The bridge's statics are then destroyed under it and the program crashes on the way out. Releasing the office's references must finish, within a bounded wait, before shutdown continues.

Today the destructor's non-cleanup branch posts `state->releaseAll()` to the worker and then resets the worker. That reset joins only if the worker is idle; otherwise the thread is left to finish on its own. `postCleanUp` folds the release into the same long task that sleeps until the office process ends, so that release is never waited for at all. Only one path in `quit` waits, with `waitIdle` for 3000 ms. A worker left running can still be inside bridge calls while the program's statics are torn down, and that crashes the program.

I'll pull the post-and-wait into one helper with a named limit of 3000 ms and log a warning if it times out. All three places will call it. In `postCleanUp` the release now happens before the waiting task is queued, so that task stops capturing the state. The wait has to stay bounded because a bridge call may hang. A test should check that destroying or quitting while a call is in flight leaves no bridge calls running after the release limit has passed.